Cutting text that runs across list items and pasting it back at the same place does not give the list back. The cut joins what is left into the first item as expected. The paste, though, drops the clipboard's list markup into that one item instead of rebuilding the items, and dragging a selection across items within a list does the same. Pasting or dropping such markup at a caret in a list item should make each cut item's text an item again, at the level and in the list of the item pasted into. Undo should step back through the paste and the cut, one step each.

Today `InsertOwnMarkup` has a special path only for a caret in a text element inside a paragraph or heading. There it splits the block and inserts the blocks between. Every other caret goes to `InsertHTMLCode` with the whole fragment. A cut across list items writes markup such as `<ul><li>ld</li><li>a</li></ul>`, so pasting it into a list item inserts a whole list inside the item instead of splitting it. Paste after cut therefore does not restore the original, and a drag that moves text across items has the same problem.

What I want is what typing gives: type the first item's text at the caret, press Return, type the next, and so on. I will emulate that with `m_doc.EmulateReturnKey()` between calls to `InsertHTMLCode` for each line. Return already splits the item at the caret, keeps its level and list, and leaves the text after the caret in the new last item. I would rather reuse that than build `li` markup myself and reconcile nesting and list type with the target. The paragraph path is no help here: it assumes a paragraph or heading. So I test for a text caret whose first block parent is an `li` before that path runs.

To get the lines, I parse the fragment with `LoadFragment` into a temporary body and walk it recursively. Inline nodes (text, and elements that are inline and not block, excluding comments) are added to the current line. A `ul` or `ol` ends the current line, and each `li` starts a fresh one. A nested list inside an item is walked after the item's own text, so document order is kept. Whitespace-only text is skipped between items and at the start of a line, but kept inside a line. Anything else, such as a `p`, a non-`li` child of a list, or another block, makes the walk fail. In that case I fall back to `InsertHTMLCode` with the whole markup. I also fall back when no list was seen or when fewer than two lines result. A single line gains nothing from this path.

The fragment has to be allowed here as a whole, not piece by piece. So before inserting anything I check `MayChange(kActionInsert, ...)` and `m_doc.CanInsertTo(markup, ...)` on the full markup. That avoids a half-done paste. If the first insert fails I return false. I don't check the later inserts, since the permission checks already passed. The lines keep no record of which list type or depth the cut items came from, so the nested and cross-list cases flatten into the list of the item pasted into. The tests state that outcome. Whether the Return emulation and several inserts form one undo step probably depends on how the paste and drop callers group the change, and that still needs a look.

The header needs a declaration for `InsertListLines`, with a comment saying that other markup still goes through `InsertHTMLCode`.

The clipboard tests should cut and paste back across items in the same list, across several items, across items with inline formatting, into and out of a nested list, and across two lists. Each should check the pasted content, then that one undo gives the post-cut state and a second gives the original. A drag test should move text across items to a drop point inside a list and to the start of a paragraph. It should check the joined source items and the moved content, and that undo restores the original.